The PAC code keeps its own production/test switch, apart from the production/test mode the rest of the program uses. The two can disagree: a session can stamp, cancel or pick accounts in one mode while the program reports or acts in the other. That risks a real invoice going to a test service, or test data going to production. I want a single production/test mode for the whole program. Finkok calls, Multifacturas cancellations and account selection should all follow it. The files touched should also be brought to the project's usual formatting.

Today StartPacSession reads isProduction from the [PAC] section. It treats "0" or "false" (any case) as test mode and everything else as production, writes the normalized value back, and stores the result with SetPacProduction in a file-local g_production. That global defaults to true. Three places read it through PacProduction. GetPacAccount uses it to choose userProduction or userTest. CallFinkokSoap uses it to choose urlFinkokProduccion or urlFinkokPruebas. CancelarMultifacturas uses it to send "SI" or "NO" as produccion. The program also has a mode read by IsProduction and set by SetIsProduction, so the same fact lives in two places and nothing keeps them in step.

I'll drop g_production, PacProduction and SetPacProduction from the source and from the header's declarations. StartPacSession will call SetIsProduction with the parsed value, and the three readers will call IsProduction. I could instead keep the PAC accessors as thin wrappers over the shared flag. That would still leave two names for one concept, so I'd rather remove them. The parsing rule and the write-back of "true"/"false" stay as they are. I still need to check what IsProduction returns before StartPacSession has run, since the old PAC flag started as true. I also need to check whether anything else sets the shared mode and could now override the INI value, and to search for other callers of the removed functions. While I'm in these files I'll reflow them to the formatter's style: one-line accessor bodies expanded, long calls and comments realigned. None of that changes behaviour.

A test should run StartPacSession with isProduction set to "0", "false", "FALSE", "true" and an unexpected value. It should then assert that IsProduction matches, that GetPacAccount splits the test or production account accordingly, that the Finkok base URL follows the mode, and that the Multifacturas cancel request carries SI or NO to match.